Reading an export file reports only true or false plus a free-text error string. When a read is cancelled, callers see a failure with an empty message. Callers need a result that tells a missing file, an unreadable file and a cancel apart, each with its reason, so they can react to each case.

Right now readExportFile returns a bool and fills an out-parameter string. A cancel is signalled only by "false with an empty error", so every caller has to know that convention. I'm changing it to return an Outcome that carries a kind (NotFound, Unreadable or Cancelled) and a one-line reason that names the file. That puts the three cases in the type, not in an empty-string check. The header comment has to say that text stays unchanged on every non-ok path.

This file is a test helper. readFile and runOn both called this function or op.run and checked a bool. Now readFile drops its local error string and checks .ok(). OperationDef::run apparently returns an Outcome too, so runOn asserts .ok() on it. That part needs a look wherever run is defined. The other callers in the CLI, the bench tool and the tests move to the same form. The cancel test should pin down the Cancelled kind with text unchanged, and that a missing file gives NotFound with the "No such file or directory" reason.